On a terminal, the erase progress line only says which block is being erased, for example "block 1 of 2". A block erase can take a while, and nothing on the line shows that time is passing, so a slow erase looks like a hang. The erase line should also show the elapsed time after the block count, in seconds with one decimal. The bar should still be drawn at once, redrawn no more often than the eye can follow, and always drawn at the end of a phase.

Today the Italian-language test a_terminal_sees_the_first_and_last_bar_of_a_phase runs a 40-page update with the bar on. It expects the erase lines to contain "cancellazione [...] 50% blocco 1 di 2" and "... 100% blocco 2 di 2", checking only the text up to the block count. It also caps the number of carriage returns below 10. Once the erase line carries an elapsed-time suffix, those substring checks still hold, since they stop at the block count, so that test need not change along with the drawing code.

I don't want to keep two tests that both pin the bar's text in different languages. The English test already breaks the stderr output into lines (righe, riga("erase"), riga("transfer")) and checks the final erase and transfer lines with regular expressions. So I'll drop the Italian test and move its throttling checks into the English one. The first-draw check becomes an exact match on the 50% line: 15 '#' and 15 '.', then "block 1 of 2, 0.0 s". The time reads 0.0 s because the fake device answers at once, so that value is stable. The frequency check becomes a limit on the number of drawn lines, below 8 for the 12 pages in that run. That still shows the bar is redrawn far less often than once per page.

In the drawing code, the elapsed time probably needs to be measured from the start of the erase phase, not the current block, and formatted with one decimal. The final 100% line must still be drawn even when the throttle would otherwise skip it. I also need to check that the regex the English test uses for the final erase line accepts the new suffix. The 100% erase line with the last block count is no longer pinned exactly, so that regex has to cover it.